Several places in the platform code each carry their own private routine for writing bytes as hexadecimal text and for reading hex digits back. The messaging state code, the request signer and the URL percent-encoding all repeat the same small loop, and some use lower-case letters while others use upper-case. These copies can drift apart, and a fix in one never reaches the others. The shared text utilities should own hex writing, in either letter case, next to the existing digit reader. Every caller should then rely on them, and the output each caller produces today must stay the same.

In this file, `hexText` takes a pointer and a count and writes two lower-case digits for each byte, high digit first. `newToken`, `registerForRemoteNotifications` and `setDeviceToken` all use it. `hexBytes` reads stored text back with its own digit lambda. That lambda accepts only '0'-'9' and 'a'-'f', so upper-case text is rejected. Percent-encoding has an upper-case copy of the same writing loop, and the signer has a lower-case one. Once the shared text header offers a span-based `hexText` with a letter-case choice, these local copies have no reason to exist.

For this file, I delete the local `hexText` and include the text header. Because `randomBytes()` returns a `std::array`, `newToken` and `registerForRemoteNotifications` can pass it straight in as a span, and so can the `Data` in `setDeviceToken`. I pass `HexCase::lower` everywhere so the stored tokens come out exactly as before. That matters because a previously saved registration has to keep matching.

The decoding side needs care. The shared `hexDigitValue` also accepts 'A'-'F'. If I swapped it in on its own, `hexBytes` would start accepting upper-case text, which this file never writes. I keep the old strictness by rejecting the text up front when it contains anything outside "0123456789abcdef". After that check, `hexDigitValue` only ever sees lower-case digits and never returns -1, so the per-pair negative check can go. Empty or odd-length text still yields nothing. I also reword the comment so it says the input must be lower-case, as this file writes it.

Elsewhere, percent-encoding should append upper-case digits through `appendHexByte`, and percent-decoding can use `hexDigitValue` in place of its own lambda. The signer's SHA-256 digest and HMAC output should come out lower-case, as they do now. The new test should pin down several things. Empty input gives empty text. Both letter cases come out right, such as "0aff" and "0AFF" for {0x0A, 0xFF}, and the high digit comes first. Appending keeps whatever text is already there. Every written pair reads back to its byte through `hexDigitValue`.